The offline render tool hosts Tesk in an unusual way. It links the plug-in's code into itself, registers the Component Manager entry by hand, and reaches into the plug-in object to load and save presets and draw the editor. The plug-in component now exports only its entries and is meant to be created the way current hosts create it. The tool should find the installed Tesk component by its description and talk to it only through the Audio Unit interface. Loading .fxp/.fxb, saving a program, and writing the editor snapshot must keep working, with the same errors.

Right now `TeskComponent()` builds a `ComponentDescription` and calls `RegisterComponent` with `Tesk_Entry` and a length-prefixed name handle. `TeskHost` opens the unit with `OpenAComponent` and closes it with `CloseComponent`. Everything beyond plain Audio Unit calls goes through `PlugObject()`, which casts `GetComponentInstanceStorage(mUnit)` to `IPlugAU*`. `LoadProgram` and `LoadBank` call `LoadProgramFXP`/`LoadBankFXB`, `SaveProgramFile` calls `SaveProgramAsFXPFile`, and `WriteSnapshot` runs `OnIdle`, dynamic-casts the GUI to `IGraphicsHeadless`, and drives the timer, draw and PNG write itself. All of that assumes the tool carries the plug-in's code and that instance storage is the plug-in object.

Neither assumption holds anymore. The binding now serves current hosts through a factory function and only keeps the Component Manager entry for older hosts. `MakePlug` is no longer exported, and an audio component instance probably does not keep the plug-in in component storage, which is what the view-factory test now has to work around. So I look Tesk up with `AudioComponentFindNext` and create it with `AudioComponentInstanceNew`, paired with `AudioComponentInstanceDispose`. On Linux I first register the folder that holds the bundle with `compat_AddAudioComponentFolder`. The build lays the bundle out in the folder above the program's own, so I take `/proc/self/exe`, cut at the last slash and append `/..`. `TeskComponent` is no longer a once-per-process static, so the folder gets added on every `TeskHost`. I need to check that the compat layer tolerates adding the same folder twice. The not-found message should name `Tesk.component` so a missing install is obvious. `Describe` now reads the version through `AudioComponentGetVersion` on the instance's component.

For presets and the snapshot I could keep a back door by reading `kPlugObjectProperty` and calling the old methods. That would still tie the tool to the plug-in's class layout and headless graphics. Instead I use the binding's private global-scope properties. Setting `kProgramFileProperty` or `kBankFileProperty` with a `CFDataRef` loads a file, and a refusal maps to the same settings-file `FileError`. Getting `kProgramFileProperty` hands back a new `CFDataRef`, which the tool now writes itself with `fopen`/`fwrite`. Setting `kEditorSnapshotProperty` with a `CFStringRef` path draws and writes the PNG. A small `SetObjectProperty` helper sets an object reference, passing its address and the pointer size. `PlugObject` goes away, so the class declaration in the header changes too, and the `IGraphicsHeadless.h` and CoreServices includes go.

Edge cases: `CFDataCreate` or `CFStringCreateWithCString` may return null. I still pass that to the property and expect a refusal, and release only when non-null. The returned program data must be released on every path after it arrives. The write counts as failed unless both the full `fwrite` and `fclose` succeed. A `fopen` failure leaves `written` false and skips the close. For the snapshot, `kAudioUnitErr_InvalidFile` means the PNG could not be written, which is an output error. Any other failure means there is no drawable editor, which is a plug-in error. That keeps the two messages the tool had before. `readlink` gets `sizeof(self) - 1` and I build the string from the returned length, since `readlink` does not null-terminate.

Other pieces still need attention. The build has to stop linking the plug-in into the tool and make sure the bundle sits next to the tool's folder. The binding has to answer the private properties with exactly these status codes. On Apple the lookup relies on the bundle being installed where hosts search.

Tests should pin down the following:
- The tool finds and opens the bundle from its build location.
- A valid .fxp and .fxb load, and malformed ones exit with the settings-file code and leave the state unchanged.
- A saved program file matches what the plug-in reports and reloads cleanly.
- A snapshot writes a PNG.
- An unwritable snapshot or program path gives the output error, not the plug-in error.